The database writer fails part-way only through a hook that it checks itself: a flag that throws a "disk is full" error after a set number of blocks. That tests the writer's own path, not how SQLite handles real I/O failures. I want failed-write coverage that runs through real storage-layer faults, and I want test-only hooks out of the production code.

Right now writeBody in the database code checks g_failAfterBlocks inside its insert loop. When the count is reached it throws a DatabaseError saying "database or disk is full", and failWriteAfterBlocksForTesting is declared in the header only to serve that. This never exercises SQLite's journal or its rollback under a failing device. It also leaves a global and an extra branch in the hot write loop. The body-file side has the same kind of seam, failWritesAfterBytesForTesting. Both are going away. Body files get faults through a fake of the platform seam, and databases get faults through a faulty SQLite VFS in the hardening fault tests, which fail each step in turn and restore the original files between faults. I am also switching fileExists to platform::isFile so it goes through the same platform layer.

In this unit test I drop the part of OverwriteKeepsTheNumberAndAFailedWriteLosesNothing that replaced "a" and added "c" under the removed seam. It keeps the overwrite check: the count stays 2, and body 1 reads back block-for-block equal to the bigger replacement, which is a stronger assertion than nodeCount. I rename the test to match. The hardening fault tests should still show that after any failed write the count is unchanged and the old body reads back intact.